The point-wise colour transforms in the imaging namespace have inconsistent, shouty names: some are TransformImageBRIGHTNESS-style, while others, such as COLORBALANCE and SATURATION, are bare uppercase words. They read like macros and don't match the rest of the API. Callers need readable, consistently styled names that say what each operation does. Behaviour, signatures and overloads must not change. Every caller, including the benchmarks and the numeric tests, must build and give the same results under the new names. The goal is to make the library easier to discover and use.

Each transform comes as a pair of overloads: one writes into a caller-supplied PixelGrid, and the other returns a new grid by wrapping the first through intoNewGrid. The names mix TransformImageXXX with bare uppercase identifiers. I want verb-first names that describe the effect: AdjustBrightness, AdjustContrast, ThresholdImage, BalanceColour, AdjustSaturation, ConvertToGreyScale and InvertColours. I'm using British spelling to match the existing comments and benchmark names (BM_ColourBalance, BM_Greyscale).

A plain rename is simpler than keeping the old names as deprecated aliases. The old uppercase names look like macros and are worth dropping, though I still need to check whether code outside the repo depends on them. Both overloads in each pair must be renamed together. The returning overload calls the writing overload by name inside its lambda, so a partial rename would break it or make it call the wrong thing. Parameter types must stay exactly as they are. ThresholdImage keeps its float threshold and the others keep int positions, so existing call sites with literals like 127 resolve the same way. The declaration comments describing the formulas move along unchanged.

Beyond the header and implementation, the callers need updating: the benchmark file, where BM_Brightness, BM_BrightnessNewGrid, BM_Contrast, BM_ColourBalance, BM_Saturation, BM_Greyscale, BM_Invert and BM_Threshold only swap the callee, and the NumericCases table in the tests. I should grep for any other users, such as a UI or CLI layer. The benchmark names and arguments stay the same, so results remain comparable over time. The existing numeric cases already pin down the behaviour (the brightness and contrast rounding cases and the threshold boundary at 127), so they only need the new names and should pass with unchanged expected values.